In the study window, keyboard behaviour around the choice buttons is misleading. When the choices appear, the button Enter would press carries no visible focus or default frame until the user has pressed Tab at least once. During the first second, before the first question shows, a stray Space, Enter, Tab or mnemonic such as Alt+E can press a button or open a window, and Esc does nothing. The focused choice should look like the default that Enter presses from the moment the choices appear. Before the first question, no key should press anything, and Esc should cancel the study before it starts.

The choice buttons get enabled in OnShowLimitElapsed, which then calls control(ctl::FirstChoiceButton)->setFocus() directly, skipping focusAnswerControl. The focused button therefore has focus but no visible frame, because Qt draws the focus frame only once the window has seen a keyboard focus change. Nothing marks it as default either, so Enter presses a button that looks no different from the others. In StartRound the window calls activateWindow and raise, but focus stays wherever it already was, often a button. keyPressEvent swallows Esc in every state. The ShortcutOverride branch of the event filter lets mnemonics through unless answersKeys() and isWindowKey both hold, so Alt+E can open the edit window while tstate is still TurnInit.

My fix has three parts. OnShowLimitElapsed calls focusAnswerControl, and once that function has focused a target it sets Qt::WA_KeyboardFocusChange so the frame shows straight away. The event filter also handles FocusIn and FocusOut on the choice buttons, identified by a small helper, isChoiceButton, that checks the five controls from ctl::FirstChoiceButton, and sets setDefault to follow focus. The default then moves with Tab instead of staying on one fixed button. I ignore focus changes with Qt::PopupFocusReason, because a menu opened over the window should not strip the default from the focused choice. For the first second, StartRound gives focus to the window itself. The filter treats TurnInit and TurnEnd as the before-or-after states. In those states it accepts every ShortcutOverride so no mnemonic fires, eats every KeyPress, and calls reject() on Esc. Esc still reaches keyPressEvent's return during a study whenever the filter lets it through. I keep that early return and reword its comment, since the filter is what now decides Esc.

Rejecting in TurnInit has to end the study cleanly. It should leave tstate at TurnEnd, save once and record no results. I would rather check the exact save count and the empty results than assume them. In this same work, the StudyHost::showResult signature gains the study window so the result dialog can be parented over it, which means the fake host in these tests has to match the new signature.

I need two tests. The first uses ModeEj4 with a short show limit, waits for the first choice to be enabled, and checks that it has focus and is default. After Tab, the second choice has focus and is default, the first is not, and the first renders differently. Return on the second choice then records exactly one answer. The second uses ModeCard and presses Space, Return, Tab, Q and Alt+E before the first question. It checks that no window opened and tstate is still TurnInit, then presses Esc and checks TurnEnd, one save and empty results.